When the next controller is scanned while the previous row still waits for its read-back, that row must be written first, and it must carry what was actually written to the controller: the asset and client. Today's test only checks the "no: the next controller was scanned before it was read back" reason, through an artificial never-returning restart. Asset cuts now count when they are written, so the row's contents need pinning.

The present test makes the controller never come back after its restart by setting `rig.controller.modes.restartMs` to 600000. It waits until `record.pending()` is true and `bulkWrite.tmrSetMultipleParams` is disabled, clicks `cmdSetCounter`, scans KV-5002 and checks only that there are two rows, that row two holds the "no:" reason and that no message was shown. That leaves the asset and client columns of the row unchecked. It also walks a path the technician can hardly reach, since `cmdSetCounter` is probably not enabled while the program waits on a restart. The asset check now lives outside the scan dialog, and the record learns of the asset and any cut when the asset is written, not when it is scanned. So the row's contents are what needs checking.

I'd rather drive a path that really hands the controls back. I load a 38-line definition table with `useDefinitions`, which APPLY PARAMS refuses. Asset and client still go out first, and then the refusal re-enables the controls. I wait for `cmdSetCounter` to be enabled, assert that unit 1 holds KV-5001, and dismiss the refusal message with `pressAll`. The old check that no message was shown can't hold, because the refusal shows one. The row check then matches the MAC, KV-5001, client 005 and the reason all together.